The MDM class in the file-format library we build against no longer offers an accessor for its SDM paths or a method for adding a study. Its paths and study count are now plain public members. Our task code and the selection, confound and displacement tests still use the old calls, so the build breaks. Everything should compile and behave exactly as before against the current library. Tests that build multi-study MDM files must still produce valid files with the right study count, and path-repair checks must still read back the corrected SDM path.

Today the tests build their MDM fixtures by calling `mdm.AddStudy(data, sdm)` once per run and then `SaveAs`. The moved-SDM test reads the repaired path back through `MDM(...).SDMPaths().at(0)`. The production side does the same in two places: `tremora::get_3dmcsdms` loops over `mdm.SDMPaths()` after `CheckAndCorrectPath()`, and `motionFiles` returns `MDM(path).SDMPaths()` inside a try block. The library's MDM now exposes `SDMPaths` as a data member rather than a function, and `AddStudy` is probably gone too. None of these call sites compile any more.

Reading the paths is the easy half. Every `SDMPaths()` becomes a plain `SDMPaths` member access, and the loop and return type stay the same because the member is still a sequence of strings. In `motionFiles` I keep the try/catch: constructing the MDM can still throw on a bad file, so returning an empty list on error stays correct.

Adding studies takes more thought. I could scatter direct pushes into each test, but there are seven call sites across three fixtures, and each needs the same three steps. Those steps are: push the data path onto `DataPaths`, push the SDM path onto `SDMPaths`, and set `NrOfStudies` to match. Forgetting the count in one place would write an MDM whose header disagrees with its list, and that is probably the kind of file the row-count and repair tests exist to catch for other reasons. So I add one small test-local helper beside the other file-scope helpers such as `logged` and `exactFloat`. It takes the MDM by reference and keeps the three fields in step. It sets `NrOfStudies` from `SDMPaths.size()` with a cast to int, so the count always follows the list rather than being bumped by hand.

I am deliberately not adding an `AddStudy` back into the library wrapper. The tests are the only place that builds MDMs from scratch, and the production code only reads them. A helper in the test file keeps the library surface as it now is. Whether the library itself fills `NrOfStudies` on save I can't rely on, so setting it explicitly is the safer choice.

There are edge cases to keep in mind. The displacement test passes bare relative data paths like `"a.fmr"`; the helper pushes them unchanged, which matches the old behaviour. The moved-SDM test depends on `CheckAndCorrectPath` rewriting the first entry of the public `SDMPaths` and on `SaveAs` writing it back. After the switch, the read-back through the member must still see the repaired path and not the old one under `old/`. I should also check any other callers of the old accessor across the project. The two production sites are the ones I know of, but a search is still needed.

The existing tests already pin what matters, so they only need the call updates. The two-study MDM with mismatched row counts must still warn once and then set the parameter. The moved-first-SDM test must still fail on cancel and then succeed after repair, with `sdmfile` set and the stored path equal to the moved SDM. The two-study confound and displacement tests must still write outputs beside each SDM. If any of these start failing, the most likely cause is a study count that disagrees with the path lists.